The bytecode checker rejects some prototypes it ought to accept. When a call keeps all its results and the next instruction takes the values up to the top (a call, a tail call, a return with B = 0, or OpSetListOpen), the checker refuses it if that instruction's first register lies above the call's first result. The interpreter can give such a list a well-defined empty meaning, so these prototypes should load, and such lists should run as empty.

Right now `CheckOpenCallFollower` takes the call's A and compares it with the follower's A. A following call or tail call needs `a + 1 <= callA`. A return needs B and C both 0 and `a <= callA`. OpSetListOpen needs `a + 1 <= callA`. The reason given is that a follower starting higher would count back from a top below its own registers. The check is too strict, and it does not really protect anything: the top depends on how many values the call actually returned. A label jumped to after the call can also leave it anywhere. So the interpreter has to cope with a top at or below the follower's register in any case.

I'd rather have the runtime define that case than tighten the checker further. In the interpreter's OpCall and OpTailCall with B = 0, the top becomes `ra + 1` whenever it is at or below `ra`. The list is then empty, never of negative length, and the callee's frame starts inside the room its call reserved. With that in place, the checker only needs B == 0 for calls, tail calls and returns, and it accepts OpSetListOpen outright. It no longer needs the call's A, so that parameter goes, and the call site in `VmSymbolicExecute` changes with it. The return's C is no longer examined either. I rely on returns and open lists already taking no values when they start above the top, though those paths still deserve a look.

Tests should pin down three things. A prototype whose follower sits above the call's results now loads. Running it passes zero arguments. A return or list that starts there yields nothing.